The small numeric helpers in the tessaro namespace, roundHalfEven32 and truncToInt, are laid out differently from the rest of the project. The codebase is being brought in line with one automatic format style, and these helpers should match it so formatting checks stay clean.

Right now roundHalfEven32 and truncToInt each spread a single return statement across a brace block of several lines. The formatting used elsewhere puts short one-statement functions on one line, as in moved and counted. It also re-aligns trailing comments to one space before the slashes and packs or breaks initializer lists to fit the column limit. These two helpers are the only spots in this file that differ from that style, so I put each on a single line. I leave roundHalfEven's multi-line body alone, since its trailing comment makes that line too long.

This is layout only. The casts, the use of std::nearbyint and std::trunc, and the comments stay the same, so behaviour does not change and no test needs to change. The existing Numbers rounding test calls only roundHalfEven, not these helpers. It only needs to keep passing once the build picks up the reformatted code.